The linear scan for short sections in ProfileDocument::FindKey is hard to read. It repeats lines_[k] three times in one long condition under a brace-less loop. I want it tidied so it reads clearly, with key lookup behaving exactly as it does now.

When a section spans no more than kShortSection lines, FindKey walks from sections_[s].first up to sections_[s].end. It returns the first index whose line has a name of key's length, a non-negative eq, and a name that EqualsNoCase matches against key. If nothing matches, it returns SIZE_MAX. The logic is fine. The problem is the form: the loop has no braces, the if has no braces, and the condition indexes lines_[k] three times across an overlong line. That makes it easy to misread or to break when someone edits it later.

I'll bind a const Line& to lines_[k] inside a braced loop body and keep the condition in the same order. The cheap size check still runs before the eq check and the case-insensitive compare, so it still short-circuits. Nothing else needs to change: the index path for longer sections and the SIZE_MAX fallback stay as they are. Existing lookup tests should still pass. It is worth having one that covers a short section containing a line with eq below zero, and a key that differs only in case.